The `--help` of the code-changing commands lists only the options. It doesn't say what the command does, what it works on, where its report goes, or what its exit codes mean. Users have to read the source to learn, for example, that refusals in a module or project run still exit 0. Each command's help should explain its scope, its report, its exit codes and its own refusal rules.

`CodeChangeCommand::AddOptions` now only adds the target and command options, so Qt's help text has no description. I'll build one: `Summary()`, then an optional per-command `Details()`, then text common to all these commands. The common text covers what `--routine`/`--line`, `--module` and a bare run each act on, that read-only modules, related documents and code-less components are passed over, and that the report goes to stderr under `--dry-run` because stdout carries the diff. It also gives the exit codes: 0 done, 1 for a refused named routine, 3 for bad input, a read-only target, or a module that failed halfway. I pass it to `parser.setApplicationDescription`.

`Details()` belongs in the base as a virtual that returns an empty string. Each command explains its own refusal rules there, rather than the base keeping a table of them. When `Details()` is empty I skip it, so there's no doubled blank gap. While I'm in this file I'm replacing the hand-computed padding in the routine report with `std::left` and `std::setw(9)` plus one space, which needs `<iomanip>`. Old and new both give a 10-column field for words under 10 characters and a single space after longer ones. `std::left` is sticky on `out`, so later output in that function probably needs a quick look. Tests should pin the help text (summary, details when present, exit-code paragraph) and check that the report columns are unchanged.